The main window builds only one patient menu, with three disabled items, instead of showing the program's real menu bar. The menu bar should follow what the logic describes. The main logic should also receive the program's services, not a lone activation-repair callback, so the view test has to use the new construction. It should also check the patient menu without depending on where that menu sits in the bar.

Today the view test builds core::FormMain from the app alone and checks the patient menu by taking the first entry of menuBar()->actions(). That only works because the view makes a single patient menu. The view is moving to building its menus recursively from logic_.MenuBar(). Named entries get their object name, such as "muPatient", through setObjectName. Once that happens, menu order in the bar is decided by the logic, and "the first menu" is no longer a stable way to find the patient menu. FormMain's constructor also changes from taking a repair callback to taking the program services object. So the fixture has to own a ui::ProgramServices built from app and pass it alongside app.

I look the menu up with findChild<QMenu*>("muPatient") rather than indexing into the bar, so reordering menus does not break the test. The test still asserts the non-null pointer before reading the title. The expectation stays that, after Activate and Refresh with program type 1004, the title reads "المستشفيات". Member declaration order matters here: services must be declared before logic, because logic holds a reference to it.